The viewer form's state fields are loosely typed, and the code is hard to read and easy to break. LoadState is a bare integer whose values 0, 1 and 2 carry meaning only by convention. Value 2 tells the next load to take its path from the file-name field, as after a wheel step. DragButton is a string compared against "Left" and similar literals. The wanted outcome is named, type-checked states for both, so a typo or a stray number cannot compile. Loading and dragging must behave exactly as they do now.

Today the form header declares LoadState as std::int32_t defaulting to 0, and DragButton as a std::string. The tests compare LoadState to 0, 1 and 2 and DragButton to "Left" and "". A comment in the wheel-stepping test explains that 2 means the next "⇒" loads the field's path without a dialog. That meaning lives only in comments and in my head. Any integer assigns silently, and a misspelt button name compiles and simply never matches.

I'll put a scoped enum LoadStatus in the ctiq namespace with Empty = 0, Loaded = 1 and FromFileField = 2. It keeps std::int32_t as its underlying type so the numbers stay the same if anything persists or logs them. Next to it goes DragButtonKind with None, Left and Right, since a drag starts with either button. I'll also add a small hasImage() helper, because most checks only ask whether LoadState is not Empty. That reads better than a comparison repeated everywhere. A scoped enum beats named int constants, like the kMode and kTool constants the source file already has, because it makes the compiler reject plain integers.

While I'm in the header, the includes follow where things now live. roi_block.h and stored_image.h move under image/ and load_plan.h is added. The private interface also changes: ReadDicomHeader takes the DicomHeaderResult it writes out instead of reading on its own, and loadMode() and mouseScale() become helpers. In the source file, every assignment and comparison of LoadState and DragButton has to switch to the enum values. The press and release handlers must set Left or Right and reset to None. The "⇒" handler must check FromFileField to skip the dialog. Constants, EventHook and the text helpers move out to shared headers.

The tests should pin the states down by name. A fresh form is Empty. A successful load, including a truncated file whose rendering reports a mismatch, is Loaded. A rejected size answer stays Empty. A wheel step whose load fails leaves FromFileField, and the next load then uses the field's path without opening a dialog and ends Loaded. A left press arms DragButtonKind::Left, and a release of either button returns it to None.